When a picture member in an edit-data file is unpacked to disk, the whole member is inflated even when its first bytes show it cannot be the picture its name says. A member can also declare far more than such a picture could hold. Members like that should stop early and leave an empty file for the picture reader to refuse, and the caller should be able to tell that this happened.

Today ExtractEditDataStream opens the member, opens a scratch file and hands everything to TPackedStream::Unpack. Unpack inflates up to the declared length, capped by maxLength, and writes it all. A .bmp, .png, .gif or .emf member of zeros or junk is therefore inflated whole, up to that limit, before the picture reader ever looks at it and refuses it. I will have Unpack accept a check that sees only the head and the declared length. It throws EEditDataNotPicture before anything is written, and only the head gets inflated. ExtractEditDataStream catches that exception, still commits the empty scratch file, and returns false. Committing an empty file keeps the picture reader's usual refusal path as the single place that rejects unreadable files, so no second error route is needed.

The check is chosen from the extension, ignoring case. A WMF is stored under .emf, and JPEG gets no check because a JPEG member is stored as it is and never inflates. Changing the return type from void to bool means the header comment, and probably the callers, need a look. Tests should cover zeros under each picture extension, a BMP that declares 40000 by 40000, and a sound PNG that still unpacks whole and returns true.